I want to build translation memories from numbered, aligned texts: read the numbered records of both texts and put each bead's sentences together the way the aligned output does. Today the record reading and the joining of a bead's sentences live inside the alignment code only. So a memory export would have to copy them, and the copies could drift apart.

At present this header declares NumberedRecords together with recordsOf and readRecords next to PairAlignment. Any code that only wants the records of a numbered text therefore pulls in the whole alignment interface. writeAlignedPair joins a bead's sentences inline: it loops over count sentences starting at first and puts a single blank between them. A translation-memory path needs exactly these two pieces. The reading includes the refusal of a file with no record, which reports "no tiene frases numeradas".

I'm moving the struct and the two readers into their own numbering header, which the aligner and the memory code can both include. The implementations move out of the alignment source file along with them. This header now includes the new one, so existing callers keep compiling. I'm also exposing appendBeadSentences and making writeAlignedPair use it for both sides. That way the aligned files and any memory built from the records join sentences identically, including the empty case where count is zero and nothing is appended. A test should check that the aligned output is byte-for-byte the same as before, and that multi-sentence beads are joined by exactly one blank.